Opening a track runs on the owner's thread and waits on the disk for as long as the disk takes. If the file sits on a network share or disk that has stopped answering, the whole window freezes until the kernel gives up, which can take minutes. Opening should wait only a short, bounded time. A file that does not answer in that time should be reported as one that cannot be opened, with a reason saying its disk or share does not answer. Trying the same path again while the earlier attempt is still stuck must fail at once.

Today `PlaybackEngine::open` calls `cutAndForget()` and then calls `openAudioSource` directly. The owner's thread sleeps in the kernel for the whole open, which the class comment allows as its one exception to the owner never waiting on the disk. The other files I am touching already move file questions onto workers through `callWithin`. The engine should do the same, with the bound held as an engine option so tests can shorten it.

I will run the open inside `callWithin<Opened>` and return the source and the error text as a pair. The worker may outlive this call, and possibly the engine as well, so its lambda must not touch `this`. It captures `kind`, a copy of `path`, the synth, the hung-open registry and a per-call ticket, all by value or through shared pointers. The give-up callback can capture `this` and `path` by reference, because it runs inside the bounded call. The open that finishes late and the give-up that fires on time race each other. The ticket is probably what settles which one wins, and `finish` clears the path once the stuck open returns. A path the registry still blocks skips the worker entirely, so repeated clicks on a dead share do not pile up threads. Each of these cases falls through to a null source with the message "its disk or share does not answer", and the rest of `open` handles it like any other failure. `MidiSynth` will now be reached from a worker thread, so I still need to check that `openAudioSource` is safe to use with the synth off the owner's thread.

Tests should cover four things. An open that hangs past the bound must return false with that reason. A second open of the same path must fail without starting a new worker. The path must become openable again after the stuck call ends. Destroying the engine while a worker is still stuck must be harmless.